Query windows such as the balance statistics, cash status and cash ledger windows each spell out the same four buttons (查询, export, 打印, 关闭) by hand, differing only in the export caption. I want one shared definition, so these windows stay consistent and adding a new query window takes less boilerplate.

Today statDefinition, in both its detail and count forms, builds d.buttons from a literal list of four Button entries. Each entry gives Role::Query, Export, Print and Close, the object names btnQuery, btnExport, btnPrint and btnClose, and captions. The cash stat and waste book definitions repeat the same list, and each needs a local using Role alias only for that list. The only real difference is the export caption. The balance windows say "Excel" and the cash windows say "导出Excel".

I'll add a static helper on QueryWindowDefinition that returns the standard four buttons. Its export caption parameter defaults to "导出Excel". The balance definition passes "Excel", so its visible text stays exactly as it is now. A plain shared constant wouldn't allow that one caption to differ. Once the lists are gone, the Role aliases are unused and can be dropped. Other query windows probably repeat this list too and are worth a look. A test should check that each window still gets four buttons, with the same roles and object names in the same order, and the right export caption for each window.